The server sends outbox mail over SMTP, but an operator has no way to see how those attempts turn out. Each mail delivery attempt should be counted by its outcome (sent, retry, failed, uncertain) and reported through the server's monitoring, so relay trouble shows up before someone complains.

In MailDelivery::deliverDue, each due mail is composed and handed to sendMail. The SendOutcome that comes back is switched on to mark the row sent, schedule a retry, or fail it, and then nothing more happens with it. I want to count every attempt by its outcome at the single point where the outcome is known: right after sendMail returns and before the switch. Counting in each case arm would spread the call across every branch. So I map out.kind to a label through a small static table, "sent", "retry", "failed", "uncertain", and pass that label to metrics::mailAttempt. The labels stay fixed, which keeps the set of series small.

The table depends on the enum's order and size matching exactly. I still need to check that SendOutcome's kinds run Sent, Retry, Failed, Uncertain from zero with no others. A new kind would index past the end of the table. A test should drive each outcome and check that the matching counter goes up by one.